The host program's helpers sit in a file-local anonymous namespace, and the entry logic lives directly in the global `main`. Its code should sit under a named project namespace, with the global entry point reduced to a thin forwarder, so the code stays organized and doesn't leak into the global scope.

Right now the file opens an anonymous namespace after the includes and closes it just before the global `main`. That namespace holds `TextOrNone`, `RunHost` and the other helpers. `main` does the real work itself: it switches standard streams to binary, parses the command line into `Options`, reports failures, and turns an out-of-memory condition into a `Report(Fail(...))`. Only `main` has to live at global scope, so I'll put everything, helpers included, inside a `filterhost` namespace. The existing body of `main` becomes `filterhost::Main`, and the global `main` just returns its result.

I'm placing `Main` inside the anonymous namespace rather than exposing it. Nothing else needs to call it, and keeping it internal-linkage avoids adding a new external symbol. The helpers keep their current behavior. The includes stay outside the namespace. I still need to check that no other file refers to these helpers by an unqualified global name. A smoke test should confirm that the exit codes and error reports are unchanged, both for a bad command line and for a normal run.